Alt+D no longer presses the Disconnect button in the keyboard window. The hidden Disconnect menu-bar entry also claims Alt+D, so the shortcut becomes ambiguous. Alt+D should press the Disconnect button when the connection frame is visible. It should reach the Disconnect menu entry when the frame is hidden in compact mode. While disconnected, it should do nothing.

Right now BuildMenus adds mnuDisconnect straight to the menu bar with addAction and hides it with setVisible(false). ArrangeWindow then only toggles its visibility: it shows it when compact and connected, because Frame1 is hidden then, and hides it otherwise. The trouble is that the menu bar registers the access key of every action it holds, including hidden ones. So "&Disconnect" competes with the Disconnect button for Alt+D, and the button no longer fires on the keystroke. Toggling visibility can't fix this, so I create the action unparented from the bar, owned by the window, and move it on and off the bar in ArrangeWindow.

In the compact-connected branch I insert it before mnuFile's menu action. I guard that with a contains check, since ArrangeWindow probably runs repeatedly and must not add it twice. The other branch calls removeAction, which should be harmless if the action isn't there. I still toggle setVisible so callers and tests that check mnuDisconnect->isVisible() keep working. Tests should press Alt+D instead of triggering the action directly. They should check that it disconnects in both layouts, and that while disconnected it starts no TCP traffic.